The Python spawn binding hard-codes "bubblewrap" as its fallback backend name, and it treats select_backend's refusal as a plain string. The core now defines which backend a spec with no backend name gets, and it reports refusals as a structured value. Spawn should default to the core's choice and still show the same refusal text.

Today spawn_impl calls select_backend with backend_name->value_or("bubblewrap"). That literal duplicates a decision the sandbox core now owns through kDefaultBackend, so the two can drift apart. The error path moves the refusal out of the result and passes it as a string straight to runtime_error. select_backend now returns a BackendRefusal, which carries the reason, the name asked for and the kind. The old code will no longer compile, and it would lose the text callers rely on.

I build the default name from backend_kind_name(kDefaultBackend), which reads the first accepted name in the table row. Wrapping it in a std::string keeps value_or's type consistent. For the refusal, I pass message() to runtime_error. That keeps the Python exception text unprefixed, as the header asks, and an unavailable alias is still refused by its own kind's name. The other outcomes stay the same: the kind_name lookup and the from_sandbox_error path for spawn failures are unchanged. A test should check that spawning with no backend name selects bubblewrap. It should also check that an unknown name raises a RuntimeError whose text matches message().